The axes frame only takes the height Longueur_sup + Longueur_inf when it paints. Until a paint happens it keeps the wrong height, and the resize during painting triggers one more paint. The frame should take its height as soon as the lengths change, and from construction, so layout and owners see the right size right away.

Right now Taxes::paintEvent draws the axes and then computes max(1, LongueurSup + LongueurInf). If that differs from height(), it resizes the widget to that height while keeping the owner's width. The comment explains this costs one more paint, and that the minimum of one pixel stops the frame from never being painted again. Resizing from inside painting is fragile. The geometry is also wrong from the moment a length is set until the next repaint, and the constructor's resize(110, 100) stays in force until the first paint.

I'll move that logic into a private helper, AjusteHauteur, and call it at the end of the constructor and of setLongueur_sup and setLongueur_inf. Those are the only inputs to the height. The helper keeps the max(1, …) floor and only resizes when the height differs, and the width stays the owner's. The header comment should say that the setters now size the frame, not each painting. A test should check the height right after construction and after each setter, including a zero sum, which should give one pixel. It should also check that the width is left alone.